The little-endian byte helpers live under the disk layer. They are used through a namespace of type-named functions such as GetU16, GetI32, PutI32 and PutDouble. Byte-order reading and writing is not specific to disk pages. Other code, including the tools and the tests, needs it too, and it should not have to depend on disk internals to get it. The helpers should sit with the other platform utilities. Reads and writes should name the width by type instead of needing a separate function for each width. Every caller should keep producing exactly the same bytes.

Today the free-space tests include "db/disk/byte_io.h". They check stored map pages with le::GetU16 at offset 8 of the page buffer, which reads the page type: 3 for a PFS page and 2 for an EAM page. Other test files and the pages tool use the same le:: family. So does the internal file code, which uses le::GetU16, le::GetI32 and le::PutI32 to read page headers and chain links and to write the file size. Encoding little-endian integers has nothing to do with disk pages. It belongs next to the other platform pieces, such as crc32, exception and file under db/platform.

I am moving the header to "db/platform/byte_io.h". I am also replacing the per-width names with templated LoadLE<T> and StoreLE<T>, so the integer type at each call site states the width directly. For the double, I am giving it its own StoreDoubleLE rather than reusing the integer template. Its byte layout is probably produced by copying the bit pattern through an integer, and a separate name keeps that distinct from the integer path. A plain rename inside the disk directory would keep the wrong dependency direction. I am not leaving a forwarding header behind either. That would let the le:: spellings linger, so I am converting every caller at once.

Each call has to keep its exact type. GetU16 becomes LoadLE<uint16_t>, GetI16 becomes LoadLE<int16_t>, GetI32 becomes LoadLE<int32_t>, and GetU32 becomes LoadLE<uint32_t>. Signedness matters in a few places. LastUsedPageNo is checked as -1. The state value is read, incremented and written back with StoreLE<int32_t>. The object-id slot at offset 376 is compared against 0 and 2.

In the free-space tests, only the include and the call spellings change. The asserted offsets and values stay the same: the map-page type of 3 or 2 at byte 8, pages 3776 and 5664, and byte 40. The tests already encode the on-disk format. That is the pin: if they pass unchanged, the relocated helpers encode identically. I still need to search the rest of the project for any remaining include of the old path or leftover le:: uses before deleting the old header.